When the cache is fresh and today's day folder has not been created yet, emptying that folder currently logs an error, though nothing is wrong. Calling the empty-folder helper on a folder that does not exist should do nothing quietly. It must not report an error.

Right now TCommonHelper::DeleteAllFilesInDirectory strips trailing slashes and goes straight to OpenInsideTempRoot. If that returns a negative fd, the failure path runs. For a day folder that was never made, the open fails, and that is probably where the "[ERROR]" line comes from. A missing folder is the normal state of a fresh cache, so it should not count as a failure. I want to check for it first with lstat on the cleaned path. If lstat fails with errno ENOENT, I log a debug note and return. I use lstat rather than stat so a dangling symlink is not treated as missing and still reaches the existing checks. Any other lstat error also falls through to them.

The test goes in the existing temporary-folder test. It captures debug output, calls the helper on a never-created subfolder with a trailing slash, and asserts there are no "[ERROR]" lines.